The test and benchmark sources are not formatted consistently with the project's formatting rules. Include lists are not in sorted order, with "plugin/exports.h" placed after the test-support headers. Some assertions are wrapped even though they fit on one line, and case tables pack several entries per row. The code should be reformatted to the project style so that a formatter run changes nothing and future diffs stay small.

In the poller tests the include block lists "plugin/exports.h" after "tests/poller/pollerFixture.h" and "tests/support/windowWatcher.h". An include-sorting formatter would put it first alphabetically. Two waitUntil assertions are also split, with the 3000 timeout moved onto a second line. In RecoversAfterUnplugAndReplug this is the one checking for "FT_OpenEx: Can't open requested device.", and in FailedReadStillClosesTheDevice it is the one checking for "FT_Read: Can't read data from VORN.". Both fit within the line limit when joined, so the formatter keeps them on one line. Nothing about behaviour changes. The strings, timeouts and order of the checks all stay as they are.

The same cleanup probably applies to the other test and tool sources. Several of them hand-align initializer tables with many entries per row. The formatter puts one entry per line, which is easier to review when a case is added. Its output is the reference, so I accept it as is rather than keeping hand alignment, even where trailing comments end up at uneven columns. Because this is formatting only, no new test is needed. The existing suite should pass unchanged, and a formatter check over the tree should report no differences.